The extraction code works on raw POSIX descriptors and C strings everywhere. It calls open, openat, mkdirat, futimens and sync_file_range directly, and some of these sit behind #ifdef __linux__. Extraction should instead go through one shared file layer so it no longer depends on those calls, and the public entry points should take std::string.

Today extract takes const char* paths. planArchive takes an int destinationFd that the caller opens itself with open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC). The staging code uses mkdirat, openat with O_EXCL, futimens and a Linux-only sync_file_range, and closes descriptors by hand. Because the fd convention runs through planArchive, checkDestination, makeBuckets and inflateOne, they all have to move together. I am changing this header to take std::string paths and a const io::Handle& for the open folder. checkDestination and the staging helpers get the same signature, and run.cpp opens folders with io::openFolder, following links for the destination but not for staging. A thin wrapper that kept the int would still leak POSIX calls into every caller, so I am not doing that.

The callers of extract and planArchive still need a look, since passing const char* converts implicitly and int does not. The durable path needs care. It used to start writeback only on Linux and ignored its result. Now a failed flushStaged turns into EZIP_E_STAGING, so a test should pin that down. Tests should also cover an O_EXCL-style create failing on a name that already exists, a staging folder that is a link being refused, and a missing destination returning EZIP_E_DESTINATION.